SDL and headless platforms each override PeekMessage and PostQuitMessage only to track a pending quit and to gather input before peeking. The same logic is duplicated and could drift. Fold it into the shared message-queue base so both behave identically.

Right now SdlPlatform and HeadlessPlatform both override PeekMessage. Each first gathers input, SDL with PumpEvents and headless with ReleaseDueMessages. Each then checks whether the queue was non-empty beforehand, so it can clear a private quitPending_ flag when the base hands back WM_QUIT. Both also override PostQuitMessage just to set that flag, and WaitMessage tests it next to HasQueuedMessage and HasInvalidArea. The base MessageQueuePlatform probably already keeps its own quitPosted_ state, so this shadow flag duplicates it.

I'll give the base a protected virtual GatherInput hook that PeekMessage calls first. I'll also add a HasMessageReady predicate covering queued messages, quitPosted_ and the invalid area. Then each subclass only overrides GatherInput and loses quitPending_. WaitMessage in both asks HasMessageReady. Before relying on quitPosted_, I still need to check that the base clears it when it returns WM_QUIT. A test should pin that WaitMessage returns right after PostQuitMessage, and that once PeekMessage has delivered WM_QUIT it no longer counts as ready. Headless should still throw ScriptExhausted when nothing is pending.